The variable and control built-ins (New, Delete, Find, Get, Set, For, Repeat and While) are declared and their parameter counts are checked, but every call then fails with "Function "…" is not available in this version". Scripts that create variables or loop cannot run at all. These built-ins should actually work: variables should be created, read, written, found and deleted, and loops should run their bodies as many times as their conditions require. The script cache should also stop being a stub that never stores anything, so that repeated texts are not recompiled every time.

Today TMethod::NewMethod, DeleteMethod, FindMethod, GetMethod, SetMethod, ForMethod, RepeatMethod and WhileMethod each run their parameter check and then call a local notYet helper, which throws a parser error that names the function. ScriptMethod sits between them and does real work: it evaluates each parameter through EvaluateReferenceValue and accumulates the results with ValueArithmetic. The reason the rest are stubs is that they need parameters unevaluated, plus a place to keep named variables, and TMethod has neither.

I am moving these eight into their own unit, control_builtins.cpp, rather than filling in the bodies here. The loop built-ins have to re-evaluate their condition and body on every pass, and the variable built-ins need storage. That is enough machinery to justify its own file instead of growing this one. TMethod gains a TVariableContainer, held through a unique_ptr and created in the constructor, and exposes it through Container() so that New and its siblings share one store per parser. Once the new file defines these methods, the notYet stubs and the anonymous namespace must go from here, or the methods would be defined twice. The header declarations stay where they are.

TParseManager::AsValue leaves this file as well. It converts text to a script, optimizes it if FOptimization is set, and returns the result of ExecuteOnce. It probably moves next to the other parse-manager code, and I still need to confirm where it lands. The script cache work happens elsewhere. TParseCache and TCache leave the parser file for script_caches. The scan caches are now built by CreateScanCaches. ScanNames and SplitTextItems consult flag and item caches, and ScanNames skips filtered scans because a filter's address may be reused. Because caching is real now, the term key in CompileScript has to include any cast type, or two cast variants of the same text would collide.

Tests should pin down the following. Each built-in still rejects a wrong parameter count the same way: New with 2 to 3 parameters, Find with the function's declared parameter count, For with 4, and Repeat and While with 2. New followed by Get returns the stored value. Set changes it, and Delete removes it so that a later Find fails. For, Repeat and While evaluate their body the expected number of times, including zero for a While whose condition is false at the start. On the cache side, compiling the same text twice should give the same result as compiling it fresh. A term with a cast and the same term without one must not share an entry.